When appending from a damaged dBase source (the header counts more records than the file holds), the append goes through, but the damage is only reported as a passing status message, with no warning and no sound. It should be reported as a proper warning with the exclamation sound, never the error sound, so the user notices that the source lost records.

Today BUTDATEIVERBINDEN, once the append has gone through (go), sends each text collected in damaged to engine::reportTransient, last of all so that the status bar keeps it. The append succeeds, but a short source is a real data problem, and the user only sees a status line that is easy to miss. I change that loop to call engine::reportWarning instead. It stays last, so the warning is still the final report. I am not making it a hard error because the append does succeed and the target still ends up with LASTREC 3.

The test ADamagedSourceIsToldAsWhenItIsOpened needs to change with it. rec.lastError() should now return the header message ("The header of the dBase file counts 3 records; 2 complete records are in the file and were read"). The last Sound report should be "SystemExclamation", and no "SystemHand" should be recorded at all, because the failure sound must never play on a successful append. It needs std::count, so I should check that <algorithm> is included.